When a photo cannot be decoded, the audit treats every cause the same way and reports an unreadable or bad-format photo. This holds for a missing file, a folder, a file whose header claims an enormous size, and a decoder that runs out of memory. Users cannot tell what went wrong. A huge claimed size should be refused before any decoding and explained with its dimensions. An out-of-memory failure and an unopenable file should be reported as such. A truncated photo should decode as the image library decodes it from a file.

Today DecodePhoto opens the file through RegularFile, reads up to kMaxPhotoFileBytes into a string, and runs cv::imdecode on that buffer. Every early exit before the length is recorded returns an empty DecodedPhoto, so the caller cannot tell an open failure from a failed read. The catch blocks drop the cause as well: a cv::Exception with StsNoMem and a std::bad_alloc look exactly like damage. Decoding from memory also means a truncated file is handled by the memory decoder and not the file reader, and it may behave differently.

I will keep the single open but record file.error() in a new unreadable field. I will check the length against kMaxPhotoFileBytes before recording fileLength. Then I parse the header with ReadImageHeader and, if CheckPixelCap fails, record the claimed width and height in refusedSize without decoding. If the header cannot be read, decoding still goes ahead, since that is ordinary damage. For the decode I pass cv::imread the descriptor path of the already-opened file, not the original path, so the checked file is the one decoded. Both catch blocks set outOfMemory: the OpenCV one only for StsNoMem, the other always.

The struct and header comment need the new fields. Auditor::RunChecks has to carry them into the report. The explanation code needs a pixel-cap message that takes precedence over the generic error. Tests should cover a header claiming more than kMaxPhotoPixels (refused, undecoded, with the size reported), a truncated photo, a folder or missing path (unreadable set), and an empty file.